Reading a history gives different results depending on how the file's bytes are cut into pieces. A line longer than the length limit is rejected as garbled when it is split across pieces. When it arrives whole in one piece, it can be accepted, for example if its numbers are padded with zeros. An overlong line should always count as one bad line, and a torn tail as torn, however the bytes are chunked.

Today the parser catches an overlong line only while accumulating pieces into `pending_`. Once the pending text plus the new piece exceeds `kMaxLineLength`, it sets `overlong_` and replaces the buffer with the sentinel "overlong", trusting the line parser to reject that as garbled. A line that sits entirely inside one piece probably goes straight to `Line` with no length check. A zero-padded but otherwise valid line then parses as valid. So the outcome depends on piece boundaries. I'll make `Line` decide: a line is overlong if `overlong_` is set or the text itself exceeds `kMaxLineLength`, checked before the trailing '\r' is stripped. An overlong first line is a Header skip and any other is Garbled, without being parsed at all. With that, the sentinel is no longer needed and `pending_` can simply be cleared. I still need to confirm that `overlong_` is reset at each line end and that `Finish` counts an oversized tail as torn.

To test this, `ParseHistory` takes a piece size, defaulting to `npos`, and feeds the bytes in that many bytes at a time. The size is clamped to at least 1 so the loop always advances, which needs `<algorithm>`. The test should feed the same bytes at sizes 1, 7, 513 and whole. Each time it should expect exactly one Garbled, one Torn, two valid lines and two visits.